Folder commands on the scan tree break for names that are not valid UTF-8 or that begin or end with blanks. Open, Explore and Properties on such a node work on the wrong path: the name's bytes are lost when turned into text, and surrounding spaces are cut off as if they were padding. A dropped path with an undecodable name can also be refused. These commands should act on the exact folder the scan walked, byte for byte. A row with no folder path should still raise the "Null folder name" error.

Today `selectedFolderPath` reads the selected row with `fgTree.rowData(row)`, trims it and returns a `QString`. An empty result throws `AppError::NullFolderName`. `runShellCommand` passes that string to each command body. `mnuOpenFold_Click` then hands it to `mdlProperties::ShellOpen` with a mode of 1 and the verb "Open" or "Explore". `droppablePath` checks a dropped path with `QFileInfo`, accepting it if it exists or is a symlink. Every step here treats a file name as text.

That is the cause. A name that is not UTF-8 does not survive the trip through `QString` and Qt's file classes, so the path that reaches the shell or the file check can name some other file, or none. The `trimmed()` call adds a second fault: on Linux, leading and trailing blanks are real parts of a name, so a folder called " notes " resolves to "notes". The scan side now stores the walked bytes on the row (`setRowDataBytes` in the session), so the fix is to read those bytes back with `rowDataBytes` and keep them as a `QByteArray` all the way down.

I could keep `QString` here and re-encode at the edges through the lossless decoding the start box relies on. But every hop would have to remember to do it, and Qt's own `QFileInfo` and MIME lookups would still see text. Passing bytes makes the rule explicit. So `runShellCommand`'s callback takes `const QByteArray &`, and the open path calls a bytes-based `mdlProperties::ShellOpenItem`, which hands xdg-open a file URI built from the bytes. `droppablePath` still receives a `QStringList` from the drop, so for that one case I turn the text back into bytes with `NativePath::fromText` and test existence on the bytes. Since `QFileInfo` is no longer used in this file, its include goes and `NativePath.h` comes in.

On edge cases, the null check must still catch a row that holds only blanks. So I test `path.trimmed().isEmpty()` but return the untrimmed bytes: blank-only rows still raise "Null folder name", while real names keep their spaces. The old drop check accepted a dangling symlink through `isSymLink()`. I still need to confirm that `NativePath::exists` looks at the link itself rather than its target, or that behaviour quietly changes. Rows that never had bytes stored, such as warning rows like "Scan aborted", should read back empty and hit the null error. I should check what `rowDataBytes` returns for them.

Beyond this file, the header declarations for `selectedFolderPath` and `runShellCommand` must change to match. `mnuProps_Click` and any other `runShellCommand` caller need the new lambda signature. The Properties body probably passes the path on to the properties dialog, which then has to accept bytes or display them through `NativePath::display`. The old `ShellOpen` text entry point may still have callers and needs a look.

Tests should pin down five things. A folder whose name has invalid UTF-8 bytes, opened or explored from its row, reaches the launcher as a URI that carries those exact bytes. A folder named with leading and trailing spaces is opened under its full name. A row whose data is empty or only blanks raises `NullFolderName`. A single dropped path with a non-UTF-8 name is accepted. Two or more dropped paths, or any drop during a scan, still yield an empty result.